The layout solver reports failure as an optional error, and callers drop it without a word. The layout engine ignores whether suggesting a value or adding and removing an edit variable was refused. The benchmark ignores refused constraints, so it can end up timing a different problem from the one it claims to measure. The solver's fallible operations should return a result that callers are expected to check. The engine should log every refusal it keeps going after, and the benchmark should stop instead of reporting a number for a changed problem.

Today every fallible method on LayoutSolver returns std::optional<Error>: addConstraint, removeConstraint, setConstant, addEditVariable, removeEditVariable and suggestValue, plus the private add and validate. An empty optional means success, which reads backwards, and nothing stops a caller from ignoring the value. That is what happens in the layout engine: suggest calls solver_.suggestValue, and pinRoot and pinToSuperview call addEditVariable, and all of them discard the result. The benchmark does the same when it adds its constraints. A refused required constraint or a bad strength then just disappears.

I will switch these signatures to the foundation Status type, so the header needs platform/foundation/Status.h. In the implementation, success becomes Status::ok(), and solverError still builds the failure, which Status presumably accepts. In add, the check on validate becomes an if-with-initializer on a Status that returns it when it is not ok. I keep Status rather than adding a new result type because the foundation layer already has one and it converts to bool. I am not wrapping the old optional either, since that would leave the inverted meaning in place.

Callers have to follow. In the engine, a small logRefusal helper logs a warning with status.error().localizedDescription() whenever a refusal is tolerated. I also want a separate message for a broken required constraint that singles out UnsatisfiableConstraint. The unpin path that removes edit variables needs the same treatment. In the benchmark, a require helper aborts on a refusal, with an overload for the older solver that still returns an optional. A test should check that a duplicate constraint, a nonpositive or NaN strength, and a contradictory required constraint each give a non-ok Status with the right code. It should also check that valid calls give ok.